Reading a large text file line by line through the file object is much slower than it should be. Every ReadLine call costs far more than the line it returns, and ordinary member calls on the object carry overhead of their own. Scripts that loop over thousands of lines feel sluggish, and the cost seems to be fixed per call rather than tied to the data. Line-by-line reading should be fast in the common case of plain ASCII text. Results must not change: the same lines with the trailing line feed stripped, the same handling of other encodings, and the same dispatch for the numeric Read/Write members.

Right now `FileObject::ReadLine` allocates a fresh `wchar_t` buffer of `kMaxLineChars + 1` on every call, fills it through `file_.ReadLine`, drops a trailing `L'\n'`, and hands a view of it to `SetResultText`. A loop of ReadLine calls therefore does one large heap allocation and free per line, whatever the line's length. `Invoke` adds its own per-call cost. It copies the member name from `ParamText` into a `std::wstring` and then builds `std::wstring_view(name)` again for every prefix test on "Read" and "Write".

For the buffer I'll keep one per object in a `std::unique_ptr<wchar_t[]>` member and create it lazily, so objects that never call ReadLine pay nothing. I'm using `new (std::nothrow)` and returning `MemberFailed(result)` on failure, so running out of memory shows up as a failed member instead of an exception leaving the invoke path. A stack array would avoid the heap entirely, but at `kMaxLineChars` it is probably too big for the stack. A static or shared buffer would tie separate objects together, so per-object is the simplest choice. Reusing the buffer is only correct if `SetResultText` copies the text rather than keeping the view. I need to confirm that before relying on it.

For the name I'll keep a `std::wstring_view`, so the `substr` calls work on it directly. This is only valid if `ParamText` returns something whose storage outlives the view: `nameBuffer`, or the token's own string. If it returns a temporary `std::wstring`, the view would dangle, so I have to check its return type first.

The remaining cost is in `TextStream::Read`, which decodes one unit at a time. For code pages other than `CP_UTF16LE` I'll add a tight loop before the general decoder. It copies bytes below 0x80 that are not CR or LF straight into the buffer, capped by both the remaining room and `ContentLength`. When the room runs out it breaks, and otherwise the normal decoder takes over at the first special byte or at the end of the content. Whether ASCII maps to the same units in every code page that decoder handles is something I'm relying on and should verify.

Tests should cover:
- LF and CRLF line endings, with exactly the line feed removed.
- Lines at and beyond `kMaxLineChars`.
- Consecutive ReadLine results that stay distinct after the buffer is reused.
- UTF-8 lines that mix ASCII and multibyte text.
- UTF-16LE files, which must be unaffected.
- Numeric member names that must still dispatch to ReadNumber and WriteNumber.